The open-path code no longer matches the project's formatting style. Trailing comments use two spaces before the slashes, and the refusal message in jailUnavailable runs past the line limit. A formatter check would flag both. They should be reformatted without changing behaviour.

This is a formatting pass with no change in behaviour. In statusOf, the ENXIO case carries a trailing comment with two spaces before the slashes. The matching OpenStatus enum and the Opened struct in the header use the same two-space spacing and hand-aligned columns. The formatter's style appears to want a single space before a trailing comment. In jailUnavailable, the string that builds the "PLXPCI_SYSFS_ROOT=... refused" message is concatenated on one line that runs too long. I will break it after root.path() so the literal starts on its own line, aligned with the return expression.

The message text must stay exactly the same, because a log or test may match on it. The split only moves where the concatenation operator sits, and the adjacent string literals still join into the same words. Comments keep their wording. No test needs to change. A format check on the source and header is enough, plus a build to confirm nothing else moved.